Each loader reports errors its own way. Intel HEX has its result and status, S-records have theirs, and placing bytes into the image has a separate status plus a `Wanted()` getter for the size it asked for. Callers and test helpers must translate between all of these. One common failure report across every load step would keep error handling consistent and simpler.

Today `ImagePlacement::Place` returns `PlacementStatus`, which is Ok, BelowImage, BeyondRegion or NoMemory. When memory runs out, the size asked for is kept in the member `wanted_` and read back through `Wanted()`. A caller therefore has to check the status, then ask the object for that size, then repackage both into whatever its own loader returns. The Intel HEX and S-record converters are moving to a shared `LoadFailure` with a `LoadProblem` field and `Address`/`Position`/`Byte` slots. Placement should return that type directly, so its refusals carry their own detail.

I'll drop the enum and `wanted_`. `Place` will return `LoadFailure` carrying DataBelowImage or DataBeyondRegion with the offending address, or NoMemory with the wanted size. `EnsureCapacity` will hand the wanted size out through a reference parameter instead of storing it on the object. This also removes state that was left behind between calls. Every caller of `Place` and `Wanted()` probably needs updating. Tests should pin down each problem kind and the value it carries, especially the NoMemory size, and a success that reports `Failed()` as false.